After the last clip is popped, the renderer should be back in its unlimited start state, but drawing there can land nowhere. With a fresh render state's huge clip, anything drawn at ordinary positive coordinates should show up. Clip rectangles must still be passed to the toolkit as integers that fit, and existing clip, origin and nesting behaviour must stay the same.

ReduceClip truncates x and y into left and top, then clamps the truncated width to between 0 and kClipLimit minus left. Truncate probably clamps into plus or minus kClipLimit. The unlimited clip of a fresh render state lies far outside any int, so left becomes about minus kClipLimit. The width bound is then about twice kClipLimit, which Truncate pulls back down to kClipLimit. The right edge ends up near zero, so the clip covers only negative space and nothing at positive coordinates gets drawn. The same happens vertically. Clamping the width separately from its edge is the flaw: it loses the true right edge.

I'd rather work in edges. I compute right as the truncation of trunc(x) plus trunc(width), do the same for bottom, clamp each edge on its own, and pass right minus left and bottom minus top, floored at zero. Floored at zero, an empty or inverted rectangle still gives a zero-sized clip. For the differences to fit an int, both edges must stay within half the int range, so kClipLimit drops to 2^29, and the comment now describes edges rather than every value. For finite, in-range clips the result is the same as before. The test should pop back to the start state, fill a small rectangle at positive coordinates and check that a pixel inside it has that colour.